Test helpers that build journal entries still take the entry kind as a raw int32_t, with class-scoped constants such as Shiwake::kFurikaedenpyou. Tests also add entries by pushing straight into the document's raw vector of entries. The document now owns its entries through a journal object, and entry kinds are a typed enumeration. The helpers should accept the typed kind and add entries through the document's journal. That way tests go through the same path as production code and cannot bypass whatever bookkeeping the journal does.

Today makeEntry takes its kind as int32_t and defaults it to Shiwake::kFurikaedenpyou. makeCashEntry and makeVoucherLine pass Shiwake::kSuitoucyou and Shiwake::kFurikaedenpyou through it. addShiwake builds an entry and calls doc.shiwakeArray().push_back directly. Elsewhere the code base is moving to a ShiwakeKind enumeration and to a Journal reached through document.journal(). The registrar now sets kinds with ShiwakeKind::Suitoucyou and ShiwakeKind::SuitoucyouNoAmount, and it indexes a Journal& instead of a vector. It has also dropped the manual stale-sorted-copy and display-invalidation calls it used to make after inserting. The registrar tests no longer call setSortedShiwakeArray or check didSortedShiwakeArrayUpdate. So the helpers stop compiling, or at best keep using an API that is going away.

The fix is to make the parameter ShiwakeKind with default ShiwakeKind::Furikaedenpyou, and to pass the enum values in the two wrappers. In addShiwake I call doc.journal().append(s). I choose append over reaching for some underlying container, because the journal probably keeps sort state or tells open windows which accounts changed. The new AccountsWindow test double records journalDidChangeAccounts, and bypassing the journal would skip that. Callers that passed raw ints must now pass the enum. The navigator test's lambda is being updated the same way, and it replaces its bulk vector assignment with journal().assign. Any other test file that passes a kind or pushes into shiwakeArray still needs a look.

No behaviour change is intended for these helpers. The existing tests that use them, such as the navigator's voucher-skipping counts, should pass unchanged. They pin down that entries added through the journal are visible in order via journal()[i] and journal().size().